BIFF record ids and BOF constants are spelled out as raw hex in several places. Examples are 0x0809 for BOF, 0x0600 for the BIFF8 version, 0x0005 for workbook globals and 0x0010 for worksheets. The workbook parser and saver do this even though a named id table exists. Other code, such as the legacy reader with its own private list of constants, keeps a separate copy of the same numbers. I want every part of the workbook code to draw these values from one shared, named source. The goal is that nobody has to recognise magic numbers, and two lists can no longer drift apart.

In this file, the depth tracking in countSharedRefs and in Workbook::save both compare against the literal 0x0809. Each does so right next to a comparison with id::Eof, so half of each check is named and half is bare hex. isBiff8Stream tests the BOF body against 0x0600, and Workbook::parse tests it against 0x0600 and 0x0005. The BOUNDSHEET handling checks the substream type against 0x0010. All of these are the same values the writer uses when it builds BOF records, and the legacy walker has its own kBof, kBiff8Version and kWorksheetType. So there are at least three places that each know these numbers independently.

The need is consolidation, not a behaviour fix. The id namespace currently lives inline in the workbook header and covers only the records this parser cares about. The walker keeps a separate list that includes the older BIFF2–4 BOF variants and cell ids like Integer2 and Label2. I could add more literals to the header's namespace, but that still leaves two tables. Instead I am moving the ids into a dedicated header that the workbook header includes. That header also takes the BIFF8 version, the globals and worksheet substream types, and the BOF variants. The walker then aliases biff8::id, and isBof can be written from id::Bof2/Bof3/Bof4/Bof instead of bare hex. The writer also needs names for Font, Xf, InterfaceHdr, InterfaceEnd, Window1 and Style so its comment-annotated literals go away.

The new header has to carry every value that the header's id namespace and the walker's constants provide. Values I cannot find a home for should stay where they are rather than be guessed. The walker's kMaxSstPiece and the header's kMaxRecordBody both drop out of their current files, so I need to check where their users now get that value. The walker's knownSubstreamType still keeps 0x0006, 0x0020, 0x0040 and 0x0100 as literals, which is acceptable for now. One wrinkle is the walker's record() function: it takes a parameter named id, which shadows the namespace alias. I need to confirm that expressions like id::Label still resolve inside that function, or rename the parameter.

Behaviour must stay byte-identical. Tests should confirm three things. Parsing a written workbook still recognises globals and worksheets. isBiff8Stream still accepts BIFF8 and rejects an earlier BOF. Save still shifts INDEX records only at depth one.